The POSIX process-start routine, Spawn, has grown into one long function. It resolves the program, checks the working folder, builds argv and the environment, sets up the child's streams and signal state, and starts and registers the child, all in one body with early returns scattered through it. That makes it hard to review, and hard to change one step without disturbing another. I want it split into clearly named steps, each with its own documented contract. Every error code, the environment precedence and the registration of the child must behave exactly as they do now.

Today Spawn runs everything in order. It takes the program from req.application, or failing that the first argument of CommandLineToArgv. With no program it fails with ERROR_INVALID_PARAMETER. It maps the program to a host path and fails with LastError, or ERROR_FILE_NOT_FOUND, when that path is empty. It checks that opt.working_dir is a directory, failing with ERROR_DIRECTORY, and turns the arguments into UTF-8. The environment it builds is environ, overlaid in turn by KELVARS_MACHINE_ROOT, the options' variables and req.extra_env, where a later setting of a name wins. It then initialises the posix_spawn records, failing with ERROR_NOT_ENOUGH_MEMORY, and sets up stdin, stdout and the signal and process-group attributes. Finally it spawns under the Children() lock, opens a pidfd, kills and reaps the child if that fails, and records it. Nothing here is wrong. It is simply too much in one place.

I will cut along those seams. ProgramOf returns the host path and fills the wide arguments, with an empty path meaning failure and *error set. WorkingFolderOf returns a bool and fills the folder string. EnvironmentOf returns the "NAME=value" vector. PrepareChild returns a DWORD and fills SpawnResources. LaunchChild takes the absolute program path, the resources and the string vectors, and does the spawn and registration. Spawn then reads as a short sequence. I thought about letting each helper return a result struct instead. But the codebase already reports failure through a DWORD out-parameter or a Win32-style return code, so I will keep that style rather than invent a new one here.

The one real hazard is the char* arrays. Before, argv and envp were built in place from vectors that lived to the end of Spawn. If I built them inside a helper and returned them beside a vector that then moved, the pointers could dangle. So a small CStringArray helper builds each array inside LaunchChild, from vectors the caller still owns and passes by reference. It takes a non-const reference because posix_spawn wants char* and data() on a non-const string provides it. EnvironmentOf can return by value safely because no pointers into it exist yet at that point.

Ordering has to stay as it is. Program lookup comes before the folder check, so a missing program still reports its own error rather than ERROR_DIRECTORY. Making the path absolute must still happen before the spawn, because the child changes its folder before loading the program. The table lock must still cover posix_spawn through to the insertion into Children().children. That keeps a background reaper of an earlier child with a reused pid from removing the new entry. In LaunchChild the lock_guard simply spans to the end of the function. On the pidfd failure path the child must still be killed and waited for. Spawn must reset *error to ERROR_SUCCESS first. ProgramOf must leave it untouched on success, since Spawn tests only for an empty path.

The includes also need attention. ToHostPath is probably declared in os/file/host_path.h now, since other files are dropping their host-path use and tests include that header directly. So this file should include it, and I will sort the include block while I am there. I should check whether anything else in this file still needs os/file/path.h before deciding to keep it. I am keeping it.

Tests should pin down each failure's code: ERROR_INVALID_PARAMETER for no program, ERROR_FILE_NOT_FOUND for a program that cannot be resolved, and ERROR_DIRECTORY for a working folder that is a file or missing. They should also cover environment precedence, with extra_env beating the options' variables, which beat environ, and KELVARS_MACHINE_ROOT always being present. Finally, a spawned child should run with the requested folder and arguments and appear in the children table.